The fake server used in the client tests cannot answer GETTIME (type 26) or GETBACKUP (type 137). Like any unknown request, each gets a success reply with no payload, so the client's time and backup decoding cannot be tested. Each should return a configurable value, with sensible defaults.

Today the session's request switch handles GETRECORDINGS (25) and a few others explicitly. Everything else falls to the default branch, which queues an empty frame. A GETTIME or GETBACKUP request therefore comes back with an empty body, which the client's decoder should reject as invalid rather than turn into a value. I add two cases that build real bodies with the flatbuffer builder. GETTIME uses CreateGetTimeResponse with config.time. GETBACKUP uses CreateBackup wrapping config.backup as a byte vector. Both reply with Reaction::Reply directly. I could add per-request reactions like recordingsReaction, but no error-path tests need them yet.

FakeServerConfig needs the two new fields. I give time a nonzero default with microsecond digits and backup a default of mixed bytes, including 0x00 and 0xff, so truncation or a wrong conversion shows up. On the client side, DecodeField has to accept a scalar getter, since the time field is a plain integer, not a pointer. It also needs a byte-vector converter. Tests should check that the decoded time equals config.time exactly. They should check that the backup bytes round-trip, and that an empty backup vector decodes to no bytes rather than a missing-field error.